The visibility code runs its parallel loops by calling the thread pool's own per-index method directly. It should go through the project's shared parallel-for helper instead, so every parallel loop in the module follows one path and its behaviour can change in one place.

In `order`, the fragment pass splits `res.fragments` into chunks of `kFragmentsPerTask` and runs them with `pool.for_each(tasks, 1, ...)`. The same pattern appears in `find_relations` and three times in `build_pieces`. I want all of them to call `parallel::parallel_for(pool, tasks, 1, ...)`. This file already includes `parallel/parallel_for.hpp`, so that helper is already within reach here. Once the direct pool call is gone, the `parallel/thread_pool.hpp` include becomes unnecessary. `ThreadPool` still appears in the `order` signature, so I'll confirm the parallel_for header brings that type in before I drop the include.

The task count, the grain of 1 and the lambda bodies all stay the same. Each task still writes to its own slice, so chunk bounds and the `std::min` clamp are untouched. The helper probably forwards to the pool. I should still check how it handles zero tasks and whether it propagates exceptions the way `for_each` did. A test should confirm that ordering output is identical for both empty and multi-task inputs.